Each benchmark source carries its own copy of the same helper that creates the Qt application on the offscreen platform. The copies have already drifted, since only one has a comment. The benchmarks should share a single definition, so that a fix or change to startup applies to all of them.

At the moment this file defines ensure_application in its anonymous namespace, and at least one other benchmark file defines an identical one. The helper returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless the caller has set it, then allocates a QApplication from static argc/argv named "foliarkh_bench" that stays alive until the process ends. The duplication is the problem, because a change to startup has to be made in every copy. I plan to move the function into a shared header, bench_application.h, include it from each benchmark, and delete the local copies.

A header works if the function is inline, or otherwise has one definition per translation unit. I still need to check that the QApplication include now sits in that header, and that each benchmark's build target can find it on its include path. Call sites keep the same name, so they probably need no edits. The QT_QPA_PLATFORM override and the one-application guard must behave exactly as before. A smoke run of each benchmark on a machine with no display should confirm that.